The test for the family purchase plan's period is long-winded and checks the plan's state piecemeal. Each step asserts the plan type, start date and end date separately, and some steps skip fields: after the year changes only the start is checked, and after picking February the type is never checked. When something breaks, the report shows one field at a time rather than the whole period. I want each step to check type, start and end together, so every step pins the full period and a failure shows it at a glance. The test should read as tightly as the other purchase tests.

Today ThePeriodChosenSetsStartAndEnd reads master("PLANTYPE"), master("STARTDATE") and master("ENDDATE") one by one and compares each against an int or a QDate built from the year in YearBox. Coverage is uneven. The initial and second-quarter steps check all three fields. After setValue(2028) only STARTDATE is checked. After picking "二月份" only the dates are checked. A regression that left the type stale, or moved only the end date, could slip through. A failure also shows one field without the others, which makes a wrong period hard to read.

I want each step to compare a single string made of the type, start and end joined by slashes. Then one assertion covers the whole period, and a mismatch prints all three values side by side. For that I need a fixture helper that reads several master fields, named in one comma-separated list, and joins them. I'll call it masters(). I still need to check whether the purchase test base already has it or whether I add it there next to master(). The dates must come out in ISO form, yyyy-MM-dd, for the expected strings to match. That needs confirming too. The year becomes a QString so it can be spliced into the expected text with arg, and I keep the period list in one local so every step names the same three fields.

Tightening the steps adds checks the old test never made. After the year change, the expected value also pins type 2 and the end date 2028-06-30. After picking February it pins type 6. Going by the table of PeriodDates cases, where 5 is January and 16 is December, February should be 6, so the new check matches the existing numbering. The leap-year case stays 2028-02-29.

The table-driven part that calls TPBuyPlanForm::PeriodDates directly gets the same treatment. The anonymous struct becomes pairs of a type and a "start/end" literal, and the loop joins the returned pair with ISODate and compares it against that literal. The failure message keeps the period's name from PeriodNames. I keep the same five cases (the year, the first and last quarter, the first and last month) and add a comment saying so.

This test should pin down that choosing a period by name sets the type and both dates together. It should also pin that changing the year keeps the quarter and moves both dates, and that February 2028 ends on the 29th. Other purchase tests, such as the receipt invoicing one, are being condensed into joined-string comparisons in the same style, so this one matches them.